Pressing Enter in the file-name field, the filter box or the Save upper check box closes the main window as if EXIT were pressed, and anything typed is lost. Enter should act only on the picture button that has the focus, and do nothing elsewhere. The window should also read in the user's language: the browse title, the filter name, the about item and the status and prompt texts. A long status line should be shortened with the file name kept and the full text in a tooltip. The To and From buttons need distinct accessible names. Large tree runs should not repaint unchanged controls.

Right now startUp only calls setDefault(false) on each push button, and the comment claims Enter presses the focused button and nothing else. That is not what happens. The buttons keep Qt's auto-default behaviour, so a button that takes the focus probably becomes the dialog's default, and QDialog's own Enter handling then presses some button even when the focus is in a field. The report is that it presses EXIT. I clear autoDefault as well as default on every button, and I add a keyPressEvent on the window that accepts Return and Enter and stops there. A button that has the focus handles Enter itself first, through PictureButton's own key handling, so Enter reaches the window only when no button took it. In that case it must not close the window or drop typed text. I do not want to filter the keys in each field, because every field, the combo's inner line edit and the check box would each need that, while one handler on the window covers them all.

The test should run for the filter box, the file-name field and Save upper, which has to be enabled first by pressing SmartCase. For each it presses both Return and Enter, then checks that the window is still visible, that the typed filter text and the file name are kept, and that no button has become the default. A second test should check that Enter and Space press the focused picture button, and that Enter on EXIT still closes the window.

For language, the places that now call QString::fromUtf8 or fromBytes on user-facing text go through uiText or shownText: the browse title, the first filter name, the about item, the status line and the prompt text. firstFilter still takes only the part before the first bar, and it translates that name. The To and From rows use the same pictures, so their accessible names would be identical. I give those ten buttons names built from "Recode to %1" or "Source coding %1" and the translated picture description, so a screen reader can tell which row a button sits in.

The status label now shows a string elided to the label's width with the file name kept, and the full text goes in a tooltip only when the label had to cut it. To avoid redoing this every time, showStatus compares the new text with the tooltip, or with the label text when there is no tooltip, and returns if nothing changed. One edge case: once the text is elided, comparing against label.text() would always find a difference, which is why the tooltip is checked first. If the label is later resized, the elided text stays as it is until the status changes. That is acceptable for now.

refresh used to call repaint() on the whole window on every pass while it was visible. A tree run calls refresh between thousands of jobs, so that work was wasted. I drop the call and rely on each control's own update(). The status label still repaints at once in setStatusLine, because a run keeps the event loop busy. showFilters likewise rebuilds the combo only when filters_ differs from the last list it showed, which it remembers in an optional, so the first call always fills it.

Finally, the comment on the picture buttons should say 25, not 23, so it matches the count it describes.